The command-line tool cannot read or change the office's policy on how many versions of each drawing are kept. Today the only way to cap history is outside the CLI. Administrators who script the library want a `keep-versions` subcommand. With no argument it prints the current number of versions kept per drawing, where 0 means keep all. With a number it sets that value, and only administrators may do this. It should honour `--json` like the other commands. It should reject a malformed or negative count with a usage message before anything is opened.

The Runner dispatches subcommands from a static table of name and member pointer pairs. ArgumentProblem validates each command's words before a session is opened. Commands like restore and undelete wrap their database work in Guarded, report through finish with a JSON object, and write plain text only when --json is absent. None of them touch the office-wide settings. So the per-drawing version limit, which the help text will say volume-check --clean enforces, cannot be inspected or changed from the CLI. I mean to reuse OfficeSettings with its number and setNumber accessors and the kKeepVersionsSetting key rather than inventing a new store. That way the CLI and whatever does the cleaning read the same value. I still need to confirm that the header path and key name match what the cleanup code uses.

The subcommand is one entry point that both shows and sets the value. Setting happens when words is non-empty. It is refused up front with GateText::Administrator unless ctx.isAdministrator(), so reading stays open to everyone. Inside Guarded I set the value if asked, then always read it back with a default of 0. That way the output reflects what is stored, not just what was typed. The plain output is either the "keep the latest N versions" phrase or "keep all versions" when the value is 0. JSON always carries keepVersions. Validation belongs in ArgumentProblem. Zero words is fine. Exactly one word is fine only if it parses with toLongLong and is at least 0. Anything else gets the usage string, so a negative count or "abc" never reaches the database, and 0 stays a legitimate way to turn the limit off.

The help text needs a line for the new command that mentions the admin restriction and volume-check --clean. Tests should pin down three things. A non-administrator setting 3 exits with code 1. An administrator setting 3 exits with 0. A later --json read with no argument reports keepVersions equal to 3.